The stress harness that times how the updater handles hostile update feeds and release notes misses two kinds of input. Release notes can put tens of thousands of attributes in one tag, or spread many attributes over many small tags, and nothing measures how long rendering those takes. Feeds are only timed with no signing key built in, so the path where the maker's key is present and every feed body is checked before it is read is never timed. Both cases should be measured, so that a slowdown or hang on such input shows up in the report.

Today the harness has two lists of hostile input. hostileFeeds() gives named byte bodies. main() runs each one through UpdaterEngine::GotXML after clearing UpdaterEngine::module(), setting Manually and setting the last update version to "0.5". It keeps the worst time in worstFeed and deletes any UpdateWindow left open. hostilePages() builds release-notes HTML within a size budget called room: deep nesting, wide tables, a mebibyte of links and so on. None of the pages puts a large number of attributes in one tag. The feed loop never has a signing key in place.

Attribute handling deserves its own cases. A parser that looks up or de-duplicates attributes by scanning the ones it already has does work that grows with the square of the count. That cost stays hidden on pages that are merely long or deep. I want the attribute names to be distinct, so the parser cannot fold repeats together. A small helper can write out four-letter names in base 26 from the index. That gives 26^4 distinct names, well above the largest count I plan to use. I will time one tag at 60,000 attributes and one at 145,000, so the report shows how the time grows and not just one point. I will also add a variant with no blanks, where every attribute but the last carries an empty quoted value and these values separate the names. A tokenizer may take a different route for that shape. Last, I will repeat a tag of 100 attributes to fill the budget. Each such tag is about 508 characters, so room / 510 repetitions stays just under room. That checks that many moderate tags add up linearly.

For the signed path, I will make a key pair from a fixed seed, so runs can be repeated. I will build an UpdateSigningKey from its base64 public key and put it in place through Seam<UpdateSigningKey>::Override for each case only, so the unsigned feed loop before it still runs without a key. The check covers the whole body before parsing, so the feed has to leave space for the signature material. I will take a budget from kFeedBound less the bare feed and a 300-byte margin. That margin is an estimate and probably needs checking against what signedFeed actually adds.

There are three cases. The first is a correctly signed feed of nearly 4 MiB, with a current timestamp and a last item of "1.1" after filler items of "0.9". This makes the engine go all the way through and find a newer version. The second is a body of the same size signed with a different, fresh key pair and timestamp 1, so the check fails on a full-size body. The third is the same filler with no signature at all. These cover the accept path, the reject path, and the missing-signature path at full size.

Other parts change too. The harness needs SignedFeed.h and UpdateSigningKey.h, which provide signedFeed and SigningKeyPair, plus QDateTime for the timestamp. crypto_sign_SEEDBYTES must be reachable through one of those headers, and I still need to check that. The signed loop should reset the engine state the same way as the existing feed loop, and it should feed the same worstFeed, so one figure covers both.

Each new case should pin down that it finishes and reports a time within the same bound as its neighbours. The names must stay distinct so the chosen() filter can run any one case alone. For the accepted signed feed, the window it opens has to be cleaned up like in the plain loop, so later cases start from the same state.